The room table and the report listener each have their own copy of the same gate. The gate drops datagrams from addresses outside the report subnets without reading them, then drops reports that fail to parse, and counts each kind of drop. The two copies can drift apart. The goal is one shared admission rule for both, with the same drop counting and the same refusal to read a stranger's bytes.

Today CRoomTable::Take and CReportListener::Dispatch open with the same two steps. First they ask m_subnets.Holds(address, nowMs) and bump an `outside` counter on a miss. Then they call ReadReportFrame and bump `malformed` on any fault other than ReportFault::None. The only difference is which RoomDrops they count into: m_drops for the table, m_portDrops for the listener. Everything after that point really does differ. The table checks channelPort against its own port, and the listener routes the report to the room whose table port matches. So only the front part should be shared.

I'll make it a free function declared beside RoomDrops. It takes the subnets, address, datagram, size, nowMs, an out ScreenReport and the drops to count into, and returns whether the report was admitted. A member on either class would not fit, because both callers own their drops separately. The subnet check has to stay first, so that outside datagrams never reach the parser, and the "not even read" comment moves to the declaration. A test should cover three cases. An outside address must bump only `outside`, and the parser must not run on its bytes. A bad frame from an admitted address must bump only `malformed`. A good frame must return true, fill the report and count nothing. Both callers' counters should behave as they did before.